When another Pacewise holds the single-instance lock (for example a daemon standing by for the tray app, or a daemon started without a session bus), the waiting instance only notices the lock is free at its next periodic retry, so it can take up to standbyRetry to take over. The comment in the code puts that at up to half a minute. Users see the gap as a missing tray icon or a lapse in keep-awake after quitting the other instance. The waiting instance should take over as soon as the lock holder ends, and still recover if that process cannot be watched.

Today BackgroundServices arms a QTimer, m_standby, set to m_dependencies.standbyRetry. start() starts it after failing to get the lock and standBy() after stopping the services, and on each timeout a lambda calls tryToRun() and stops the timer on success. Nothing else wakes the waiting instance, so the delay between the holder quitting and the takeover is up to a full retry interval. The lock file already records its owner's pid, which FileLock::recordedOwner reads and start() passes to standingBy, so I have a way to find the process to wait on.

My plan is to open a pidfd on that recorded pid with SYS_pidfd_open and put a QSocketNotifier on it for Read. The pidfd becomes readable when the process ends. When it fires, I disable the notifier and queue a call to a shared tryAgain() rather than calling it directly, because tryAgain() replaces the notifier and deleting a notifier from inside its own activated signal is asking for trouble. The timer stays as the fallback, not as something to remove. The recorded pid is only a hint: it may be stale, reused, or from another pid namespace, and pidfd_open may fail outright on an older kernel. In any of those cases the timer keeps working. Both entry points funnel through a small waitForTheLock() that watches and starts the timer, and the timer's timeout now goes to tryAgain(). On failure, tryAgain() re-watches, because the holder may have changed in the meantime. On success it stops the timer and drops the notifier and the pidfd.

There are some edge cases. I skip a missing pid, a pid that is not positive, and our own pid. If the holder has already ended, for example a zombie whose child still keeps the lock's descriptor open, the pidfd is readable at once and would wake us in a tight loop forever. So I poll it with a zero timeout first and fall back to the timer if it is already readable. The notifier must be reset before its descriptor is released, so I reset m_holderExit before m_holder each time. The header needs the new members and the declarations, and its comments on start() and standBy() should now describe waking when the holder ends.

A test should pin down the handover. It starts a daemon without a session bus, so it holds the lock but cannot be asked to step aside. Then it starts the app, checks that the app stands by, kills the daemon, and checks that the app builds its interface well within standbyRetry, not only after the timer.